After a download that also reads the option board, the closing message misleads. It still lists AnswerCode and RingNumber among the values the download did not fill, even when the board sent them. It also never says where the board's toll restriction list, answer code and ring count went, which is into the Special Codes/Autopatch editor as unapplied entries. Worse, a plain Save can leave those entries out of the file. The closing message should say exactly what was stored and what is waiting on that tab, and Save should write what the editor shows.

This download test file's fixture only plays the controller. Its serial responder reacts to "1SendEram\r" and "OK\r" and serves the memory image record by record. Anything addressed to the option board gets no reply. So no test here covers a download with the board, and none checks what the user is told or what ends up in the file afterwards. The wire-level tests elsewhere check the parse, but not the whole path through the real editors and Save.

The problem itself is in the download and file code. notFilled drops only AutoDial and TollRestrict when the board ran. AnswerCode and RingNumber stay in the "not filled" list even when the board sent them. The board's toll list, answer code and rings are handed to the access code editor as typed, not stored. Until now the file commands skipped pending edits on that tab, so Save could write the old values while the editor showed new ones in red. The fix has three parts: notFilled honours board->answerCode and board->ringNumber, a boardOutcome paragraph describes what happened, and Save, Save As, Exit, upload and download apply every loaded editor first. That last part also covers editors not in front, with the one in front going first. I want a test that exercises all of this together with the real editors.

I'm extending the responder rather than writing a separate fake. When it sees "1SendAPEram\r" or the board's "o\r" acknowledgement, it replies with the next entry of boardLines plus "\r\n". Once the list runs out it replies "RIComplete\r\n" and returns before the image branch runs. boardNext tracks the position. Empty boardLines is the default, so the existing tests are unaffected.

The new fixture, OptionBoardDownloadTest, sets makeTabs to the real EditorTabs before the base SetUp, because the red colouring and the list widget only exist in the real access code editor. It captures tables.CurrentDatFile for the profile reads. The test first checks that the file starts with AnswerCode 6093, so the red check means something. It then feeds "RA007555", "RT005976", "RT002900", "RS9876" and "RR7". Judging by the expected results, these are probably autodial 7, two toll entries, the answer code and the ring count. It answers Yes twice, once to the download and once to the option board question, and triggers the download.

The test should pin down several things. The closing message still starts with "You should save this download". It no longer names AnswerCode or RingNumber. It contains the full board paragraph verbatim: 1 autodial number stored; 2 toll entries in the board's order, answer code "9876" and rings "7" waiting on the Special Codes/Autopatch tab; and the note that Save, Save As, Exit, the upload and a download apply it first. On the tab, AnswerCodeSet shows 9876 in red, RingNumberSet shows 7, and TollRestrictList holds 976 then 900 in that order.

Finally, fileSave must write what the editor shows. That means AnswerCode 9876, RingNumber 7, TollRestrict(1) and (2) as 976 and 900, TollRestrict(5) empty, and AutoDial(7) 555. The empty fifth slot matters: a shorter list must clear the old tail and not keep it. Partial arrival and a board that sends no answer code or rings are better covered in the wire tests, which check the "did not arrive whole" and "keep their earlier values" wording.